Opening a document that a newer version of the library wrote fails today with a flat "not a document file" error. That makes a version mismatch look like a corrupt or foreign file. The error should instead say that the file is a document of another format, name that format, and say which format this version reads, so a person knows to upgrade.

Right now `load_file` checks `records::has_header` and, on failure, returns a fixed `NotADocument` error from a local helper. That helper cannot tell a file with our magic and a different format byte from a random file. The shared folder's log reader has its own fixed message, " is not a document log". I want one place that builds the refusal, so the wording stays consistent. I am adding `records::header_error`, which sits next to `has_header` and knows `MAGIC`, `FORMAT` and `HEADER_SIZE`.

When the bytes are at least `HEADER_SIZE` long and start with the magic, it reports both format numbers. Otherwise it falls back to "not a document file", so short or foreign files keep the old text. The kind stays `NotADocument` either way, so callers that switch on kind don't break. Once `load_file` uses it, its local helper has no caller left and goes. Tests should pin down both messages: a header with the magic but a bumped format byte, and plain garbage or a truncated file.